When our close-on-exec accept hits a hard failure, the error code it returns should compare equal to what asio's own accept would report for the same errno. Callers and tests that match against asio's error values need one consistent error category.

In async_accept_close_on_exec, when the accept call fails, I read errno. EAGAIN, EWOULDBLOCK and EINTR mean nothing was ready or a signal came. ECONNABORTED means the client gave up first. Those cases go on to wait for readiness. Any other errno is returned as std::error_code(err, std::system_category()) together with an empty LocalStream on the executor. Asio builds its accept errors with asio::error::get_system_category(), and in a standalone build that is probably asio's own category object. An error_code compares by category identity, so a code from std::system_category() would not equal asio::error::bad_descriptor or a code from a real asio accept, even with the same number.

Switching to asio::error::get_system_category() needs <asio/error.hpp>, and I'll say in a comment why that category is used. The errno test and the retry path stay as they are. A test should force a hard failure, for example accepting on a closed descriptor, and check the result equals asio::error::bad_descriptor. Any other places that turn errno into an error_code probably need the same look.